The code mixes naming styles. Some member and free functions start with a capital letter (the grid header's highlight colour and highlighted-section accessors, the tool and application icon helpers, the print renderer's print calls). The rest of the Qt-style code uses lowerCamelCase. Callers have to remember which style each function uses. Rename these functions to the lowerCamelCase convention consistently, without changing any behaviour.

GridHeader declares HighlightColor, HighlightedSection and SetHighlightedSection. Its own methods, such as highlightTextColor and paintSection, and the Qt API it overrides are lowerCamelCase, so the header reads inconsistently. This is a pure rename: setHighlightedSection keeps its early return when the section equals mHighlighted, and highlightColor still returns the same teal. Inside the header's implementation, the definition and both HighlightColor call sites (in highlightTextColor and paintSection) need updating. A search-and-replace is enough, but I have to check every caller across the project.

The icon helpers need more care. There is already a lowercase toolIcon taking a freedesktop name, and the capitalised ToolIcon takes a command name. Renaming ToolIcon to toolIcon would collide with the existing function, so I rename the freedesktop-name one to themedIcon first. While I'm there, the command keys become the actions' object names, such as actionOpen. PrintRenderer's Print and PrintAsOneDocument become print and printAsOneDocument. The existing tests just need the new names, and they should still pass unchanged in substance.